In the screen inspector's editor filling, integer and floating-point spin boxes run the same steps through two hand-copied blocks: remember the value, try the minimum and the maximum, keep whichever reads wider, and register a way to put the original value back. The copies can drift apart unnoticed. The restore callbacks for the other editors are also cramped one-liners that are hard to read. I want both spin box kinds to share a single implementation with exactly the same behaviour as now, and the restore callbacks written so they can be read at a glance.

Today `ScreenInspector::fillEditors` walks the widgets under `top` and blocks signals on each one. For a `QSpinBox` or a `QDoubleSpinBox` it records `before`, adds a lambda to `m_restore` that sets `before` back under a `QSignalBlocker` as long as `guard` is alive, sets the minimum and reads its text into `low`, then sets the maximum. If `widest` picks `low` over the maximum text, it goes back to the minimum. The two branches match word for word except for the type of `before` (int against double). That duplication is the problem: a later fix to one branch could easily miss the other.

The types differ, but `value`, `setValue`, `minimum`, `maximum` and `text` have the same names on both. A function template parameterised on the spin box class therefore covers both, and `auto` picks up the value type. I prefer this to a shared base-class helper. `QAbstractSpinBox` has no `value`/`setValue`, so that route would need casts or a second dispatch. The template takes `m_restore` by reference, so the call site stays a single line. Inside it I build a `QPointer` to the concrete type and have the restore lambda work through `guard.data()`, so it no longer keeps a separate raw pointer as well. The existence check is the same one the current `QPointer<QWidget>` gives. The outer `QSignalBlocker` in `fillEditors` still covers the min/max probing, because the helper runs inside that scope.

The `QDateTimeEdit` and `QLineEdit` branches stay as separate logic. Their widest-value rules differ, so there is nothing shared to pull out. I only spread their restore lambdas over several lines and rename the blocker to `quiet` so it matches the helper. The guard, the captured pointer and what each lambda does stay the same.

The edge cases are unchanged, but tests should pin them down. A spin box whose minimum text is wider, for example a negative range with a sign, must end at the minimum. Otherwise it ends at the maximum, and on a tie it also ends at the maximum, since `low` is only chosen when `widest` returns it. Running `m_restore` must bring back the original int or double value without emitting `valueChanged`. Running it after the spin box is deleted must do nothing and not crash. A test with both spin box types in one form should confirm they behave identically.